When the FTP worker is stopped quietly, any uploads still waiting in its queue are dropped and nobody is told. A dropped upload can be a results file that never reaches the public server. The stop should write a level-0 log line giving how many queued transfers were dropped and naming each one with its server, so the operator knows what went missing.

A quiet stop through StopTransfers(true) lets the running upload finish and empties the queue. The existing test only checks that QueuedJobs() returns 0 afterwards and that the queued file never reaches the server. Nothing records which jobs were thrown away. At the levels the public-facing operator runs, the drop is probably invisible. I want one line at level 0 that gives the count and lists each dropped job as its remote name followed by the server label in brackets, for example "2 queued transfer(s) dropped: export-31-1.qox [test], export-31-2.qox [test]". One summary line reads better than a line per job and is easier to test.

The test should use a worker that has never been started, so every job stays queued and nothing races. It queues two uploads and calls StopTransfers(true). Then it checks that the stop returns true, that the queue is empty, and that the summary appears exactly once in a LogCapture at level 0. On failure it prints the captured lines. The names must come out in queue order. When the queue is empty, probably nothing at all should be logged. The capture helper has to be included in the test file.